The HTML report fails to write when its output path contains characters outside the Windows ANSI code page. Paths reach the program as UTF-8, and SQLite already accepts the same paths for the database. The report file should be written under exactly the name the user gave, on every system.

WriteHtmlReport opens htmlPath with std::fopen. On Windows, fopen reads the byte string in the ANSI code page. The caller now hands it UTF-8, since main probably converts the wide command line into UTF-8 arguments so that SQLite gets UTF-8 names. The result is that a non-ASCII report name gets mangled or cannot be opened, while the database path next to it works. I'll open the file through std::filesystem::u8path in a binary, truncating std::ofstream, which turns the UTF-8 bytes into the native path on each system. I'm choosing that over a Windows-only _wfopen branch because the publish tool already passes std::filesystem paths to streams the same way.

Error handling has to stay equivalent. If the open fails, if the write is short, or if the close fails, the stream's failbit or badbit is set. So a single check of !out after close() covers all three, and it still produces the same "cannot write" message. The test should write a report to a name with non-ASCII characters and read it back.